On the printer's test page, buttons that change what the printer keeps, such as factory default, sensor calibration and the media learning actions, send at once with no confirmation. The page also stays silent about most outcomes. A failed write shows only a bare error, and a success or a port that won't open leaves nothing on the page. These actions should ask the user first, and every action should end with a clear line saying whether it was sent or failed, and why.

Today DoAct clears the status line and starts the job. actionDone then returns silently when the port did not open. On a generation of 0 it shows an error box. It puts Cmd().Texts.ErrWriteData in the status line only when the write failed. A success leaves nothing. I'll mark the risky buttons in the TestButtons table with a per-button flag that defaults to false, so harmless entries stay untouched. Before sending, the page looks the action up and asks through m_dialogs->AskQuestion, naming the action by its button caption. Using the caption keeps the wording in the user's language without new per-action texts. If the action is not in the table or there are no dialogs, the action simply runs.

Every branch of actionDone should then write "sent" or "failed: reason" through the new language keys. The status label needs to grow and word-wrap to fit these longer lines. The test should pin down four things. Answering no sends no factory_default frame and leaves the status empty. Answering yes sends it and shows the sent text. The cutter test asks nothing. A stopped simulator produces a failure line that starts with the button name.